Splitting a shape with a slanted splitter line misbehaves when the line's first end lies very far away (for example at 1e20, 1e25 or 1e300) or when both ends are far. The cut should land exactly where the line crosses the shape, as it already does for axis-parallel cuts and for slants whose near end comes first.

Today nearRuns clips each segment with Cohen-Sutherland, but it always computes the crossing from the segment's original first point p, as p.X + (y0 - p.Y) times the slope. When p is the far end, say (1e300, 1e300), (y0 - p.Y) rounds to -p.Y. The sum then cancels to about zero, and the box edge is lost entirely. At 1e20 the same absorption happens. So the clipped point is wrong, and the parts come out wrong. A slant toward a far end works, because p is the near point. Straight cuts also survive, because their slope is zero or infinite.

My fix computes every exit from a point known to lie inside the box and never from the far end. I pick the nearest side crossed and clamp the result into the box. When both ends are outside, I first find an inside point by repeated halving, using a.X/2 + b.X/2 so that values near 1e300 cannot overflow. If the halving finds none, the segment misses the box and the run closes. The tests should cover y = x from far, from far to far, from 1e20, from 1e25 and to far, each expecting two and two.